Laying out Japanese, Chinese or Korean text is very heavy on memory. The reader lays chunks out on every thread of the worker pool as well as on the main thread. Each of those threads ends up loading the large East Asian font collections, which run to tens of megabytes, and maps each file into the process again, so memory grows with the number of threads. I want each such font file mapped once for each face the text uses, however many threads lay it out. Layout results must stay identical to laying the same text out on one thread.

Today the measurer keeps its font state per thread: `threadCache()` hands each thread its own `MeasuredFont` entries, with their metrics, widths and letter metrics. Sharing nothing is why Latin text measures quickly on the pool. But every thread that shapes a CJK letter has Qt resolve a fallback face for it. That face probably comes from a collection like Noto CJK, and the file is mapped again for that thread. Multiply tens of megabytes by the pool size and it shows up clearly in the address space.

The measurer side of the fix routes East Asian text to one thread of the measurer's own and keeps what it measured in tables every thread can read under a read-write lock. Latin text keeps its lock-free per-thread path, and only text that `drawnFromEastAsianFonts` would flag pays for the hop. My task here is the test that pins this behaviour down. It has to be a real regression guard, not a benchmark.

For input I build Japanese prose that differs for every seed: kana every third character and ideographs spread across a few thousand code points, with an ideographic full stop every 29 characters. A second paragraph mixes Latin words with some of the same text, so a line holds both scripts. I make 24 such chunks and run prepare-then-layout on them through `QtConcurrent::blockingMapped` at width 300. That should spread them across the pool threads. Then I lay the same chunks out again serially on the test thread. Every pool result must equal its serial counterpart, which catches any difference between answers from the shared thread and answers measured locally. I also check that the first chunk breaks into more than ten lines, so the text really wraps and is not measured trivially.

To observe the mappings I read `/proc/self/maps` and count, per path, the lines whose path contains "CJK". A single mapping of one file can span several lines, and a collection may be opened for more than one face. So I allow up to two lines per path rather than exactly one. A count that grew with the threads would blow far past that. The check only works on Linux, so elsewhere the test skips. If no path matches, the machine has no such font and the layout fell back to something else. The test then also skips rather than passing silently on a meaningless assertion. The failure message names the file and its count.

Edge cases to keep in mind: the shared thread may itself prepare a chunk for another thread. That is why `shared` answers waiting requests before measuring when called on its own thread; otherwise the pool could stall. Surrogate pairs for ideographs beyond the basic plane are counted as East Asian too. The test also needs `<QFile>` for reading the maps.